Two things go wrong in a PDF analysis run. First, when a newer run supersedes an older one, the older analysis still ends as a success: it keeps the PDF in the library and reports "done" although its reading was cut short. Second, when a page that the text pass read cannot be rendered, the reading of the pages as read keeps going, even though that reading is no longer wanted. A superseded run should end as cancelled, and a run should stop that reading as soon as a page is left out. The duplicated document-opening code should also be tidied.

Today `analyze` opens the PDF itself: it calls `pdf::OpenDocument::open`, sends the early texts through `emit_texts_early`, and starts a page-store generation with `pagestore::begin`. `take_in`, used by `open_library`, runs the same three steps in the same order. `take_in` then fills an `Intake` with the pages, `page_count` and `pages_read`. `open_library` only uses `intake->pages`, so the two counts are computed and never read there.

The visible bug is in how `analyze` ends. Its `run_pages` reading is stopped by `cancelled_by_newer(generation)`. But after `analysis::run` returns, and after the possible second run over `rendering.images()`, the function only checks `outcome`. A run that a newer one cut short can therefore return an outcome that is not an error. It then reaches `library::hold_pdf` and returns success, which shows up as "done". I want to check `cancelled()` after the analysis and before `outcome`, and return `fail(pdf::kCancelled)` when it is true. That way a superseded run never holds the PDF or reports success, whatever the analysis returned. The check comes after the second `analysis::run`, so it also covers a cancellation that lands during the fallback pass.

The second problem comes from the rasteriser. In `Rasterization::render_all`, a page that fails to render is logged as left out and skipped. Nothing tells the running text reading that the pages it read will no longer match the rendered ones. I want a flag on `Rasterization`, set when a page fails and its record is not `unopened`, and read through a non-waiting `left_out()` accessor. `analyze` can then make the `run_pages` stop predicate `cancelled() || rendering.left_out()`. I use a plain atomic read because the predicate is polled from inside the reading. Calling `as_read()` there would block until rendering finishes, which defeats the point. Pages the text pass never opened are left out of the flag, because their loss does not break a reading of the pages as read. What happens after that early stop still depends on the code between the first run and the fallback. That branch probably decides on `as_read()`, and I need to look at it to confirm it re-runs over the images when a page was left out.

For the tidy-up, a small `open_for_run` returning the `Result<pdf::OpenDocument>` and the generation replaces both copies of the opening steps. Both callers then get the same ordering: texts go out and the store generation starts even when opening fails, and only after that is `doc` checked. `take_in` can then return the rasterised pages directly, and `Intake` goes away. The free function `pages_read` still exists. I should check whether anything else still uses it.

One edge case: the stop predicate now ends the reading for a reason that is not cancellation. The new `cancelled()` check must not fire in that case, and it doesn't, because it tests only the generation. A left-out page without a newer run still goes on to the fallback path and can end normally.

Tests should pin down three things. A run superseded mid-analysis returns `kCancelled` and does not hold the PDF. A render failure on a page the text pass read sets `left_out()` and stops `run_pages` early, while a failure on an unopened page does not. `open_library` still emits doctext from the rasterised pages.